When a data file that the store once made in a folder goes missing, for example deleted or lost with a disk, the next open silently creates it again, empty. Records can vanish without any warning. A file that was never made there, as on a first start, should still just be created. One that was made before should be reported as missing, and recreated only if the caller agrees.

Today `Store::connect` calls `createFile` whenever the path does not exist. It cannot tell a first start from a lost file. So I keep a record in the folder itself, in the [Data Files] section of "Vendrolix.ini" beside the file, and a header accessor, `madeFilesNote`, gives its path. When a file is made and was not noted before, I write "Made" for its disk name. When an open finds the file absent and the note present, it asks a question the caller installs: a `std::function` taking the `FileDef` and the path. True recreates the file empty. False, or no asker at all, fails with message 23 and text saying the file is missing. Machine-wide files (`fixedPath`) are skipped, because their folder is not the data folder. A note that fails to write only loses the later warning, so I ignore that error.

Tests that delete files on purpose now need to clear the note too, so the next open counts as a first start. A test should pin down five things: the failure without an asker, a refusal that leaves no file, an accepted remake, the note's value, and that no note appears in the machine folder. The window layer should probably give this failure its own advice, such as copying the file back from a backup.